The data checker's FindsEachProblem test fails on Windows. Copying the clean data folder into a scratch folder goes wrong there. The check also reports file names spelled the way it asked for them, not the way they are spelled on disk, so the expected-text comparison misses. The test should pass on Windows and still pin down each kind of damage and the problem count on other systems.

Right now each case copies CleanFolder() into a fresh ScratchDir using fs::copy with recursive and overwrite_existing. It then looks for c.expected in the checker's output with a plain find. On Windows, std::filesystem::copy can decide that two folders on the same drive are the same folder, because the C library gives every file inode 0. The copy then fails. The shared test support now has CopyFolder, which walks the source with a recursive directory iterator and streams each file itself. The other tests that copied data folders switch to it, and this test should too. That means including test_support.h and passing string paths.

The second issue is case. On a file system that ignores case, a name is found as spelled in the request, not as stored. So an expected message naming the on-disk spelling will not match. I would rather not rewrite every expected string per platform. Instead I detect case blindness by testing whether CleanFolder()/"DATA.TXT" exists, since the real file is probably lower case, and then lower-case both the output and the expectation before comparing. The fold goes through unsigned char to keep tolower well defined, and that needs algorithm and cctype. Case-sensitive systems keep the exact comparison. The problem-count check is left unfolded, since its text has no file names.